In the library listing mode (-L), anything odd found while walking an object's load commands is printed to stdout, right in the middle of the names being listed. Examples are a bad name offset, a load command whose size is zero or not a multiple of four, a command that runs past the end, or an inconsistent sizeofcmds. When the commands run past the end of the file, the tool prints a bare line with no file name and still exits as if the object were fine. Scripts that parse the listing get corrupted output. Under -L these notes should go to stderr. A truncated object should be reported once, on stderr, with its heading, and should count as a failure.

Today print_libraries writes every diagnostic with printf. The cases are a command size that is not a multiple of sizeof(uint32_t), a command extending past sizeofcmds, a bad name offset for the fvmlib or dylib commands, a zero cmdsize, and a final cur that does not equal sizeofcmds. All of them land on stdout. The bad-offset line starts with a tab so it lines up with the names printed around it. That layout makes sense when the listing is the human-readable one. Under -L, though, process() builds its own listing of collected names and writes it to stdout. There, any printf from inside processor() mixes stray text into output that other tools consume.

The fix I want is small. print_libraries takes a FILE* for its notes. processor() passes stderr when the mode is the new PROCESSOR_COLLECT_NOTES_TO_STDERR and stdout otherwise, so the default display does not change. process() switches its -L call from PROCESSOR_COLLECT to that mode. I considered dropping the notes under -L entirely. I am not doing that, because a bad offset or an inconsistent sizeofcmds is real information about a broken file, and stderr is where it belongs. I also considered making the choice from a global flag. The existing mode parameter already describes what the caller wants, so the choice belongs there.

The two bad-offset branches have diverged today. The fvmlib one builds its kind without a trailing space and writes "%s command". The dylib one puts the space inside kind and writes "%scommand". I fold both into one small helper in an anonymous namespace and pass the fvmlib kinds with a trailing space, so the text comes out the same. The helper keeps the leading tab only when writing to stdout. On stderr there are no neighbouring names to align with, and a leading tab would just look odd.

The "load commands extend past the end of the file" note is a separate path. Today it comes from command_past_file and section_past_file through a note flag, again on stdout, and it carries no file name. Those helpers lose the flag and become silent checks. The caller, process(), decides afterwards whether the object's header plus sizeofcmds runs past min(object_size, file_size − object_offset). If it does, it flushes stdout and prints one line on stderr naming the heading. It then returns false, so the object counts as not whole. This applies both in the header-only path and after the -L listing, so a truncated slice or member is reported exactly once whichever way it was processed. The flush keeps the ordering sensible when both streams go to the same terminal.

Edge cases need checking. After the zero-cmdsize and inconsistent-sizeofcmds notes, the early drop_names returns stay as they are. Only the destination of the text changes. The object_offset guard in the cut check handles an offset beyond file_size without underflowing. I also need to confirm every other caller of print_libraries passes a stream; those probably need a look.

Tests should pin down several things. Under -L, a dylib with a bad name offset must leave stdout holding only the heading and the valid names, and stderr must hold the note with no leading tab. Without -L, the note must still appear on stdout with its tab. A file whose sizeofcmds exceeds the file must produce the single "wardmacho: <heading>: load commands extend past the end of the file" line on stderr, with no such line on stdout, and a failing result.